Several source and test files do not match the project's formatter output. Some lines run past the column limit. Trailing comments on neighbouring lines sit at uneven columns. Short function bodies and switch cases are packed onto single lines. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the whole tree, including the sprite and map-layer tests, to match the formatter exactly. No behaviour or test expectation should change. After this, reviews should only show real edits.

In this test file a few lines are too long for the formatter. One is the `FillRect` call inside `LabelledSheet` that builds each labelled cell colour. Another is the loop in the map-layer test that writes codes into row 0 of `TileMap`. The trailing comments on the `PlaceEnemy` calls in the drawing-window test are not aligned to a common column. Neither are the comments on the first `EXPECT_EQ` in the wrap-around map test. The formatter aligns consecutive trailing comments to the longest line in the run. So the `PlaceEnemy` line for slot 3 and the `Pixel(319, 0)` expectation set the column, and the shorter lines above them need padding.

This is code that does not match the formatter output, not a logic problem. I could loosen the formatter configuration so it accepts the current layout. But other files in the same sweep have one-line functions such as `FillMap`, `Cell`, `KindOf` and `DrawMapToBuffer`, and those get broken onto separate lines. The `case` bodies in `TryFreeStep` are also split, so the configured style probably disallows short functions and one-line cases. Changing the configuration file-by-file would leave the tree inconsistent. Reformatting the code to the existing settings is the smaller, clearer move, and I apply it across every affected file at once.

Pure whitespace changes still need care in a few places. Wrapping the `static_cast<uint32_t>` arguments must not move any parentheses. The colour label stays `0x010000 * (cell + 1) + row + 1`, and the tile code stays `c < 6 ? c : 16 + c % 6`. The `0x46` override of column 31 and the expected values such as `0x100u + 16 + 30 % 6` must keep their text exactly. In the enemy decision code, splitting each `case` onto several lines has to keep every `break` and early `return false` in the same branch. The bounds checks `e.X < 32`, `e.X > 832`, `e.Y < 32` and `e.Y > 384` must stay untouched. Realigning the `wants` comments must not reorder the up, right, down and left entries.

No test expectation changes, so the existing suite is the check. It should pass unchanged, with the same pixel labels for clipped and skipped enemies and the same wrap-around columns. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps later diffs clean.